Property pages still carry numeric template IDs, and name-tag menu items still carry numeric command IDs, but nothing in the Qt code uses either. Remove these leftover numbers so pages are built from a title alone, and the crop tag is offered only when cropping applies.

Every property page currently passes an integer template id to the CPropPageEx constructor. For the formats page that is 135, and it is stored in m_templateId and exposed through TemplateId(). The name-tag list is similar: each item carries a numeric command such as 32797 or CROP_TAG_COMMAND. The only use of that number I know of is in NameTagItems, where it picks out the crop entry with erase_if when withCrop is false. I still need to check whether any other code reads TemplateId() or item.command. I'm dropping both rather than keeping them as unused fields, because they invite confusion about where pages and tags are identified.

CPropFormatDlg will pass only the title, and the other subclasses need the same edit. In NameTagItems I'll append "%r" only when withCrop is set, instead of filtering it out afterwards. The order stays the same: the crop tag was already last. I'm also making InitPage and MarkModified non-virtual. Before that I need to confirm no subclass overrides them. A test should check that NameTagItems(false) has no "%r" and that NameTagItems(true) ends with it.